The fixture sources that build test scripts each declare their own private copies of the window-kind bytes: the text window is 0x00, the list window is 0x01, and the plain choice with cancel is 0x10. Some files call them kText/kList and others kTextKind/kListKind, and only some carry a comment saying what bit 0 means. The values are the same everywhere, but a correction would have to be made file by file, and the mixed names make the fixtures harder to read side by side. I want one shared definition that every fixture uses, under one naming scheme, and the generated script bytes must not change.

This menu fixture file defines three constants in its anonymous namespace: kText = 0x00, kList = 0x01 and kPlainChoiceWithCancel = 0x10. They are used all through it, in the open_window calls in main_list, yes_no, speed_rows, add_second_list_scripts, guide_index, page_menu, page and add_menu_fixture, and in the choice calls in guide_index and page_menu. The pilot, shop and facility fixtures hold the same three lines word for word. Two other fixtures already use the longer kTextKind/kListKind names, with comments saying that bit 0 of the kind byte separates a text window from a list. So there are five copies of one small fact, under two names.

The right fix is a small shared header inside the fixture sources. It will hold kTextKind, kListKind and kPlainChoiceWithCancel once, with the bit-0 comments, and every file that needs them will include it. I will keep the longer names because they say what the byte is: the second argument of open_window is a window kind. A bare kList could easily be read as something else. I thought about putting the constants on ScriptWriter or in the public romkit menu header. They are fixture conventions, though, not part of the library's interface, so a local header that sits next to the fixtures is the better place.

In this file I will delete the three local definitions, add the include, and rename each use of kText to kTextKind and kList to kListKind. The kPlainChoiceWithCancel calls keep their name, so the shared header has to define it too. The three-window chain in add_second_list_scripts (script 101) gets longer with the new names, so I will split it across lines the way the formatter wants. The facility file's script 269 chain gets the same treatment. The pilot, shop and facility files get the same edit. In the two files that already used kTextKind/kListKind, only the definitions are deleted and the include added. The battle-related file keeps its own kMessageFlag and kAllWindows, because those are not window kinds.

One detail needs care. The shared header's constants will live in namespace romkit, and the removed copies lived in an anonymous namespace nested inside it. If any file kept a local kTextKind next to the include, an unqualified use would be ambiguous and the file would not compile. So every local copy has to go, not just most of them. I should also search the project for any remaining kText or kList in other fixture files. constexpr variables at namespace scope have internal linkage, so including the header in several translation units causes no ODR trouble. The header needs include guards or pragma once, plus cstdint.

Nothing should change in behaviour. The values stay 0x00, 0x01 and 0x10, so every byte that open_window and choice write must stay the same. That means the list windows keep their lines, the text windows behave as before, and the B button still cancels the plain choices in guide_index and page_menu.

For testing, the existing fixture tests have to build and pass without any change. The strongest check is that the assembled fixture ROM, or at least the script tables these files set, is byte-identical before and after. If there is a golden checksum or snapshot of the fixture build, it should not move. A wrong value in the shared header, say a list kind of 0x00, would turn list windows into text windows and break the menu tests, so those tests protect the values as well as the refactor.